The collision phase exists twice today: once in the all-pairs loop of CollisionEvents and once in the broad-phase loop of BroadPhaseCollisionEvents. Each has its own copy of the meeting test and of the per-pair handling: the solid put-back, both collision events, the room-change check, and the move-and-recheck. Because the two copies are kept in step by hand, a fix made in one can be missed in the other, and then the two paths behave differently. I want a single definition of when two instances meet and of what happens to a pair that meets, used by both paths, with no change in behaviour.

Right now each of the two files has its own anonymous-namespace Meet: an instance never meets itself, destroyed instances never meet, and otherwise CollidesWith is called with precise set to true. Each file also has its own PutBack and its own inline body for a meeting pair. When either instance is solid, both are put back to xprevious/yprevious and path_positionprevious. Then PerformEvent runs for p against q's object and for q against p's. If Pending() holds, the loop returns. When solid, each instance moves on by its hspeed/vspeed, and if the two still meet they are put back again.

I'll move the meeting test next to CollidesWith as CollisionMeet and declare it in that header with a comment, so both loops read the same rule. The pair handling becomes a CRuntime member, CollisionPairEvents, because it needs PerformEvent and Pending(). A free helper can't reach those. It returns false when a room change is pending, so each caller keeps control of its own loop. The broad-phase loop still has to run grid.Refresh and move its `from` index after a pair, and the all-pairs loop just goes on to the next instance. PutBack stays a file-local helper in the file that defines the member. The broad-phase file's copy goes away, since nothing there uses it anymore.

This is a pure refactor, so the order must stay exactly as it is: put back, p's event, q's event, the pending check, then move and recheck. A return in the middle should skip the move, as it does now. The existing collision tests, solid and non-solid, should pass unchanged on both paths. A test that checks the all-pairs and broad-phase runs give the same event order and end positions would show the two paths cannot drift apart again.